Leaving a form does not warn about unsaved work when the only thing typed is in an owner's details or address field. The inspector can lose that text without being asked. Leaving after typing into any one of those fields alone should bring up the discard prompt. Choosing Cancel should keep the form open with the typed text intact.

The leave-form check compares snapshots from formWorkState. At present each question contributes only its common answer, with an empty string counted as no answer, plus question->toMap(). Several question kinds keep what the inspector entered in their own record rather than in the common answer. These include the additional-details editor behind the owner's details and the address record. A part-filled record has no answer map yet, so typing one field may leave both snapshot entries unchanged, and nothing is asked. I plan to add a third element per question: the kind's own typed data, taken by a dynamic_cast over six kinds and compared as it stands. I prefer this to patching every widget to fill the common answer early, because that would change what gets saved.

The test runs for every leave way. For both the owner and address rows it types into the first text field, leaves, expects the prompt with the form still open, chooses Cancel and checks the text survived. It then clears the field so the next row starts clean. The test text has non-ASCII letters, which catches any mangling on the round trip.